Opening a project someone sent with `serve` starts every gateway it declares. A gateway can load a shared library carried in the project, whose code runs as soon as it loads. Another can print to a file of its choosing. A third can open a database outside the project. None of this asks the operator first. Such gateways should start only when `serve` is given `--trust`. Without it, the command should list what they would open and still start the rest. Separately, request text is written to the terminal as it arrives. Control characters in a request can retitle, clear or colour the terminal, or forge a log line. They should be written out as visible escapes instead.

Today `serve` loads the project and starts all of its gateways with no distinction. A DLL gateway loads whatever library file the project names. Loading is enough to run that library's constructor, before any request comes in. A print gateway with a `file:` destination writes wherever the project points it. A SQLite gateway opens its database. For a project you wrote yourself this is fine. For one somebody sent you, these gateways act for the sender on your machine. The request logging has a similar problem: the request line and body are written to the log or terminal byte for byte.

I want `serve` to sort gateways into those that stay inside the project's own files and those that reach outside. Without `--trust`, it prints a short notice: "The project … reaches outside its own files." It then lists one line per gateway with the resolved path, for example "load the shared library …/carried.so (its code runs in Tessora)" or "print to the file …/report.pdf". It ends with a hint to run again with `--trust`. Each gateway held back logs "Not started, the project is not trusted: …". The others start normally. A SQLite database kept in the project's working directory counts as the project's own file, so "Connected to SQL database" should still appear.

The message table already needs entries for these texts, including a Yes/No question for the graphical side. A terminal command run as a server cannot sensibly stop and wait for an answer, so here the decision belongs on the command line as `--trust`. I could refuse to serve the whole project instead. That would be harsher than needed, because most gateways only serve the panel. The check must come before any library is opened. If it only gated the first call, the constructor would already have run.

The edge cases mostly concern paths. Relative names like `carried.so` and `file:report.pdf` have to be resolved against the extracted working directory, both for deciding whether they stay inside the project and for the message. The printer test elsewhere shows a `file:` destination never overwrites a file it did not write. Even so, where it writes is still the sender's choice, so it stays gated. With a gateway held back, requests to it must still get answers. The DLL route should answer "[no dll loaded]" and the printer route "[err=-1]", rather than hanging. In the log, ESC and BEL should come out as `\x1B` and `\x07`. A newline inside a body must not start what looks like a new timestamped line. Since the log is a file rather than a terminal, no colour escapes should appear either.

Beyond `serve` itself, the usage text gains `--trust`. The test helper that launches `serve` probably needs to take extra arguments and environment variables. It also needs to expose the working directory so expected paths can be built. The test build has to supply a small shared library with a constructor.

The tests should build a project containing a DLL gateway pointing at a carried copy of that library, a file printer and a SQLite gateway. They should run it once without `--trust` and once with it. The constructor is set up to drop a mark file named by `TSR_LIBRARY_MARK`. That file must not exist after the untrusted run and must exist after the trusted one, where `/DLLecho` answers "echo:hi" and no "reaches outside" notice appears. A second test sends a request path full of terminal escapes and a body containing a newline. It then checks for the escaped form and for the absence of raw ESC and BEL bytes.